`tesselon register` only reports the rigid transform, the per-pair residuals and the expected target error. It cannot apply the result to the volume's image. Users want to pass the image file and a registration type, optionally with a relative tracker, and get back the image's new pose or that tracker's new calibration. That way an offline registration can actually be used.

Today RegisterCommand reads the tracked and volume point lists and pairs them by index. registerPoints computes error, residuals and an optional target error, then run prints text or JSON. Nothing touches an image. The navigation module already has LiveTrackingPointRegistrationAlgorithm, whose registrationType already decides whether to move the volume or calibrate a relative tracker. I would rather drive that algorithm through an offline tracking stream than reimplement its three behaviours here, so the CLI and the live tool cannot drift apart. The header needs m_image, m_type (default 0) and m_relativeTo. --type and --relative-to should only be accepted together with --image, and --type is limited to 0–2. Result gains optional imagePose and relativeCalibration fields, filled by a new applyToImage.

When the algorithm refuses, for example with fewer than three pairs, the command has to say why. So the algorithm now keeps the refusal message and exposes it through problem(), and that value is cleared at the start of each compute. printText and printJson also need to show the two new fields, which still needs a look. Tests should check these cases. Type 0 returns only a pose. Type 2 with --relative-to leaves the pose alone and reports a calibration. A refusal surfaces its message.